The calendar tests that check our date conversions against Python's datetime only sample the range. They look at every 29th day plus a few days around year ends and February ends, so a mistake on any other day can go unnoticed. Nothing at all checks AGE against an independent reference. I want the Python comparison to cover every day from 1801 to 9999 without making the test noticeably slower. I also want AGE checked against Python date arithmetic over many pairs of dates. Both tests should still be skipped cleanly where Python is unavailable, such as under Wine.

Today the single Python-backed test builds a set of ordinals in the script. The set holds every 29th day plus Jan 1, Feb 28, Mar 1, the day before Mar 1 and Dec 31 of each year. The test reads five numbers per line with fscanf straight from a popen pipe and runs six ASSERT_EQ checks per row. It expects more than 130000 rows. That leaves most days unchecked, and the popen/fscanf plumbing is welded to this one test, so a second reference test would have to copy it.

I'll split the plumbing into a small RunPython template. It wraps the program in python3 -c, reads lines with fgets into a 512-byte buffer and hands each line to a callback. It stops early when the callback returns false. It returns the line count, or -1 when popen fails or nothing comes back. That covers both "no python3" cases the old code handled with two separate GTEST_SKIPs. Each test then only owns its program text and its row check.

For the daily test, the Python side just emits one line per ordinal from 1801-01-01 to 9999-12-31 via writelines over a generator. On our side, running that many rows through ASSERT_EQ would be far too slow. So I fold the checks into one boolean expression and call ADD_FAILURE only on the first mismatch, printing the Python line next to what PartsFromDate produced. I also track expected_serial so a skipped or duplicated line is caught, starting from kFirstSerial. The final count must equal kLastSerial - kFirstSerial + 1 exactly, not merely exceed a threshold. If sscanf doesn't get five fields, that counts as a failure too.

For AGE, I'll write the reference logic in Python. When the base is before the birth date, it shifts the birth back a century. It builds that shifted date leniently as the first of the month plus day minus one, so Feb 29 doesn't raise. If the shifted year would fall below 1801, or the base is still before it, the result is '*'. Otherwise up to 60 days gives "N DAYS". Then a month count is taken, exact only when the year difference is at most 2, and up to 24 gives "N MOS". Anything beyond gives whole years, reduced by one if the month/day hasn't come around yet. I'm inferring this mirrors what Age does; if the runtime disagrees somewhere, the test will say so and I'll have to decide which side is wrong.

The pairs come from a seeded random generator (seed 9, 200000 draws) so failures reproduce. The offsets mix several kinds: exact boundary values (0, 1, 59–62, 365, 366, 730–732), small ranges around the day and month cutoffs, large forward and backward spans, and month-length multiples counted from the first of the birth month. Pairs whose base falls outside the supported range are dropped, so I only require more than 150000 rows. The asterisk result is compared against a string of 255 '*' characters, which I believe is what Age returns. That needs a quick check.

Here I keep EXPECT_EQ, because the row count is lower and the messages are more useful. I return !HasFailure() so the run stops at the first bad row instead of flooding output. The expected text has trailing CR/LF stripped and is parsed after the two serials using %n. Both tests stay under the !_WIN32 guard since they rely on popen and a POSIX shell redirect.